The PBKDF2-HMAC-SHA1 benchmarks report only the time for a whole derivation at 1000 iterations. That makes it hard to see what one iteration costs, which is the number that matters now that the SHA-1 path runs several output blocks' chains together. I want each PBKDF2 row, ours and OpenSSL's, to also show time and cycles per iteration, so the 34- and 66-byte (2 and 4 SHA-1 block) cases can be compared directly. The figures should not grow when the machine is busy. The OpenSSL row should call the generic derivation with SHA-1 named explicitly.

Today `OursPbkdf2` and `Pbkdf2Openssl` each loop over one full derivation with `kZipAesIterations` iterations and report only the framework's time per derivation. A derivation of 34 bytes runs two SHA-1 output blocks and one of 66 bytes runs four. The SHA-1 path now runs those chains together, and what I want to judge is how much that interleaving buys. The useful unit is one PBKDF2 iteration across all output blocks: every block's inner and outer compression. I also want it in cycles, because that is how the compression's latency is usually discussed.

I'll add a small RAII helper, `PerIteration`. It is built just before the `for (auto _ : state)` loop and writes two counters in its destructor. That runs after the loop ends, so `state.iterations()` is final by then. It divides the thread's CPU time by iterations times `kZipAesIterations` to give "ns/iteration". It also records `__rdtsc()` and steady-clock wall time at both ends. That gives the time-stamp counter's ticks per second over the run, and multiplying the per-iteration CPU seconds by that rate gives "cycles/iteration". The CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, so time the thread spends descheduled on a loaded machine counts in neither figure. Counting raw TSC deltas across the loop would count that waiting.

I'm leaving the framework's own timing alone. Its counter flags could produce a per-iteration average, but not a cycle figure. Reading the TSC directly is the simplest way to get one. The catch is that the TSC ticks at a fixed nominal rate, not the core's actual clock. Under turbo or throttling, "cycles" are probably reference cycles, and I'll treat them as such when comparing rows. The helper pulls in `<x86intrin.h>`, `<chrono>` and `<ctime>`. That ties the benchmark to x86 and POSIX clocks, which seems acceptable given that the file already assumes `OPENSSL_ia32cap` and AES-NI/SHA paths.

For OpenSSL I'll switch from `PKCS5_PBKDF2_HMAC_SHA1` to `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. The call then names the digest explicitly and matches how the header comment refers to it. The arguments otherwise stay the same: password, 16-byte salt, `kZipAesIterations` cast to int, and `length`. The header comment will note that the two lengths are 2 and 4 SHA-1 blocks, and that the per-iteration time and cycles sit beside PKCS5_PBKDF2_HMAC's.

Edge cases are few. The wall-clock interval is never zero over a benchmark run, so the rate division is fine. The counters are per-run averages, and with repetitions they aggregate like other counters. The portable variant also passes through `OursPbkdf2`, so it gets the counters too, and `PortableScope` still wraps the whole measurement.

To check the result, I'll confirm that every PBKDF2 row, portable and hardware, ours and OpenSSL's, shows both counters. "ns/iteration" times 1000 should roughly match the reported CPU time per derivation. Cycles over nanoseconds should come close to the machine's nominal TSC frequency in GHz. The derived bytes are unchanged by the benchmark change itself. Any check that our output equals OpenSSL's belongs in the correctness tests, not here.